The program never reads the Document settings: font size, header and footers stay at their built-in values whatever the preferences say, so changes never reach printed documents. The logo choice is neither loaded nor saved to the settings file, the update host cannot be configured, and dates use a fixed day/month/year format instead of the user's locale. Settings should round-trip through the file and apply to the next document at once.

Right now CreateDefaultSettings writes the five first-creation entries when no settings file exists, and creates an empty recent list by opening a raw QFile. ReadMyPlansFolder reads Main/MyPlansFolder. LoadDocumentSettings and LoadLogoPath are empty. SaveLogoPath only sets LogoPathName in memory. ShortDateFormat returns a hard-coded "dd/MM/yyyy". So the globals DocFontSize, DocHeader, DocFooter1, DocFooter2 and LogoPathName never reflect the file. I want each reader to open TSettingsFile afresh so a preference change applies to the next document without restarting. SaveLogoPath should write first and only then update LogoPathName, so a failed write, which throws EKovaError, leaves memory unchanged. I also want a reader for Update/Server that falls back to the maker's default host and is never written. The locale date format should widen a two-digit year to four digits, so "M/d/yy" becomes "M/d/yyyy".

Key names should live in one shared place instead of repeated string literals. The first-creation keys are spelled Header/Footer1/Footer2, while the preferences use header/footer1/footer2. I need to confirm these resolve to the same entries, probably through case-insensitive lookup. The empty recent list should come from TRecent's Save, so its format and error handling match the rest of the recent-list code. The header comments should state the fallbacks and the throwing behaviour. Tests should check that first creation writes exactly five entries plus an empty recent file, that existing files stay byte-identical, that a missing recent list is created beside an existing settings file, and that the readers return the first-creation values with DocFontSize at 1.